When a song's sample name points at a folder, named pipe, device or socket instead of a regular file, reloading reports it as simply missing. The report should say what the name actually points at, so users can find and fix the real problem.

Today resolveSampleName walks the name part by part. Every part but the last has to be a folder, and the last has to be a regular file. When nothing matches, it returns nothing, and loadChannel reports "not found". A kick.wav that is really a directory or a FIFO therefore looks exactly like one that is gone. I'll add a second lookup to this header, findOtherEntry, which returns the path and a FileKind. Because that type belongs to the regular_file header, I include it. Internally the resolver gets an "any kind" mode for the last part. That keeps the same rules: exact match first, then case-insensitive matching with the first name in byte order, plus the Windows-1252 fallback. Writing a separate stat-based probe would drift from those rules.

The caller only asks for this after resolveSampleName fails, so a real file never gets reported as something else. The problem text probably needs new SampleProblem values, mapped from FileKind. The test should set up the following: a folder named "KICK.WAV", a folder named "kick.wav", a FIFO named "Kick.wav", and a regular file "snare.wav". It should check that an exact match finds the pipe and that case folding picks "KICK.WAV" as a folder. It should also check that the regular file, a missing name, and "..\Kit" all give nothing.